The status menu's test file claims that every menu line is checked in it, once, but the menu's wording is moving to be checked in one shared place for all user-facing texts. This file should say what it covers now: the menu's entries, keys and button, and the icon it draws. It should also shed checks that no longer belong beside the menu-shape tests. Otherwise the same wording is pinned in two places, and the file's own description of its scope is wrong.

The file opens by saying it covers the menu, its button and the icon, and that every menu line is checked here once. That was true while the words were pinned only by these menu tests, such as MenusForEachHealth, which compares whole rendered lines including the unpair and quit titles. Now the words are meant to be checked in the texts test, so the header has to say what still lives here: entries, keys, button and icon. It should point readers to the texts test for the wording.

The test EntriesAreKnownByWhatTheyAreNotByWhereTheyStand builds a map from title to id across three menus: unpaired, paired with an empty module section, and paired with a module section of "filed", "quit" and "headline". It checks that ids are non-empty and unique, that each entry keeps the same id whatever stands before it or whatever the health is, and that module ids cannot clash with the menu's own. It keys entries by their titles, so it is tied to the wording. I am taking it out of this file rather than rewriting it against fixed ids here. Before I do, I still need to confirm that the guarantees it pinned are covered elsewhere: unique ids, stable ids, and no clash with module ids. I won't drop them silently. It was the only user of std::map and std::set, so those includes go too, while cmath stays.

The remaining tests, MenusForEachHealth and the spinner test, are unchanged. MenusForEachHealth still spells out full lines, so some wording is still pinned here through it. That is acceptable for checking the shape, but it is worth a look. After the change the file should build without the dropped includes. Whichever test ends up owning the id rules should still fail if an id repeats, or moves when the health or the module section changes.